The pole figure readers have drifted from the project's formatting conventions. Many short `if`, `for` and `else` bodies sit on the same line as their condition. Trailing comments and closing `// namespace` markers use two spaces before the `//` instead of one. A few trivial functions are written on a single line. This makes the files inconsistent with the rest of the code and noisy to diff whenever someone runs the formatter. I want these readers, including the UXD reader and its siblings, brought into line with the house style. Their behaviour must not change at all.

The UXD reader works as it should, but it is written in a compact style. Guards like `if (f == nullptr) return 0;`, loop bodies like `if (Contains(line, "_COUNTS")) ++m;`, and the one-line `IsCountsUXD` body all put the statement on the same line as the condition. Member comments such as `// azimuth, counts` and the closing `}  // namespace` markers have two spaces before the comment. The other readers in this group (the own-text reader, the inverse pole figure reader, the range-line header reader) use the same compact pattern. So this is a style pass across several files, not a fix to one.

The rule I am applying is simple. A controlled statement always goes on its own indented line, even when it is a single `return`, `continue`, `break` or increment. A trailing comment gets exactly one space before `//`. A function whose body is one return statement gets a normal multi-line body. This probably matches what the configured formatter produces, so I want the result to be what it would emit rather than a hand-tuned variant. The alternative the code invites is adding braces around every single-statement body. I am not doing that. It would change far more lines and depart from how the surrounding code writes unbraced single statements.

The spot that needs the most care is the loop in `CountUXD`. There, an unbraced `for` controls an `if`/`else` pair. The `else break;` binds to the inner `if`, so the loop counts figures until the first one `RangeFigure` rejects. When I split it, the `else` must stay at the `if`'s indentation inside the `for` body, with `break` indented under it. The token order must stay exactly as it is so the binding cannot shift. The same applies to `RangeFigure`'s early returns and to the two-level loops in `ParseRanges` and `ReadCountsVariant`. Those loops pair a `break` or `return 0` with the inner loop, and the indentation must keep reflecting that.

Nothing about conditions, bounds or constants changes. The `1e-4` two-theta match tolerance stays. `RoundIndex`'s `-0.5` and `1e6` limits stay. So do the `90.0 / (m - 1)` resolution for counts files and the `m >= 2` rule in `CountUXD`. The `kLineBuffer` and `256` line limits are untouched too. Long guards like the four-way `continue` check in `ParseRanges` only wrap after the condition. The condition itself stays on one line, since it still fits. In the sibling files the same treatment applies to `CountValues`, `IsOwnText`, `InfoOwnText0/1`, `ReadOwnText`, `HasAll`, `IsCode0/1`, `CrystalCode`, `ParseAngles`, `ParseDirection`, `ParseRangeLine` and `ReadHeader`. I will probably also sweep any other reader in the same directory still using the compact form, so the group ends up uniform.

Edge cases are purely textual. Comment text must survive verbatim, including the explanatory ones like "a range that scans another axis is no pole figure ring". The namespace-closing comments must keep naming `dataformats::pf` correctly. The wrapper functions `OpenUXD`, `Get_UXD_PF_Count` and `Open_UXD_PF` keep their exported signatures unchanged, so no caller needs to change.

For verification, the existing reader tests should pass unchanged, because the compiled behaviour is meant to be identical. The checks worth pinning are the ones whose control flow I am re-indenting. `CountUXD` should stop at the first unusable range figure and report the count before it. A counts-style file with a single `_COUNTS` ring should yield zero figures. `ReadUXD` should mirror column 0 into the last column only when column 0 was measured. Running the formatter over the touched files afterwards should report no further changes.